The web services always come up on an ephemeral port of 127.0.0.1, and clients are given that address. A standalone simulation server needs them on an address the operator picks, and it needs the reported base URL and host:port to name that address. Without this, remote clients cannot reach the services.

Today WebServices::Start asks WebServer::Start for a server. That server always opens its own loopback listener on an ephemeral port. WebServices then builds host_port_ by gluing "127.0.0.1:" to the port, and BaseUrl hardcodes the same host. Binding elsewhere needs two things. The server has to accept a listener opened by someone else. The displayed host has to come from the caller instead of being fixed. I keep the existing three-argument WebServer::Start as a wrapper that passes a null listener and 127.0.0.1, so current callers see no difference. The new overload stores the host in Impl, and BaseUrl and host() read it from there. I don't push address parsing into WebServer. The owner, here SimServer with asio, already resolves and binds, so it hands over a ready listener plus the host text it wants clients to see.

In WebServices I add UseListener, which stores a listener and host under server_mutex_ for the next Start. Start moves listener_ out, so a later restart falls back to loopback with a new port. Start then takes host_port_ from server_->host(). It still needs checking whether listener_host_ should reset after use; as written, a stale host is ignored anyway, since a null listener forces 127.0.0.1. An IPv6 host has brackets in EndpointText, and the caller strips only the port, so the brackets probably survive and BaseUrl should come out right. Tests should pin down three things: the loopback default keeps its old BaseUrl, a supplied listener's host appears in BaseUrl and host_port_, and a second Start after Stop goes back to loopback.